The activation server stays quiet about connections that are still being read when it is destroyed, but it does this with a hand-made liveness token. The token is a shared pointer held by the object, reset first thing in its destructor and checked by every read step. This is extra state the object must keep correct by hand, and it duplicates what Qt already does when an object goes away. I want the same behaviour tied directly to the server object's lifetime. Tearing down the server mid-read must still never reach the batch handler or touch freed state.

Today `read_connection` builds a `finish` step and connects it to the socket's `readyRead`, `disconnected` and `errorOccurred` signals and to the timer's `timeout`, all with `conn` as the context object. `finish` carries a copy of the weak pointer taken from `alive_` and returns early once it has expired. `ActivationServer` creates `alive_` in its constructor and resets it in its destructor body. That reset runs before the QObject base destructor deletes the child servers and, probably, the sockets under them. Any signal a dying socket emits then lands in `finish`, which sees the expired pointer and does nothing. The `done` callback captures `this` and calls `on_batch_`, so this early return is what keeps a destroyed server from being reached.

The mechanism works, but it leans on an ordering detail: the reset has to happen before the children go. It also adds a member, a header include and a parameter, only to do what Qt's receiver context already does. When a QObject used as a connection's context is destroyed, Qt drops those connections at the start of its destructor, before it deletes its children. If I pass the `ActivationServer` itself as the context for all four connections, the guarantee comes straight from the object the callback captures. `finish` then only needs its `*finished` check. I am choosing this over keeping the weak pointer and simply tidying it, because the guard then can't drift from the object's real lifetime.

The destructor becomes defaulted. Its comment should say why it is still silent: the steps are connected in this object's context. `alive_` and the `<memory>` include go from the header. The `drain` call site passes `this` in place of `alive_`. I need to watch a naming clash there. `drain`'s own parameter is a `QLocalServer* server`, while `read_connection`'s new parameter, also called `server`, is the activation server. I should make sure `this` is what gets passed, not the local server.

Several edge cases stay as they are. `finish` closes the socket, which can emit `disconnected` again while it is still running. `*finished` is set before the close, so that repeat call still returns at once. The timer is a child of `conn`, so it dies with the socket. Signals still fire on the socket's thread, and both objects live on the same thread, so the calls stay direct. A socket freed by `deleteLater` after a normal finish has nothing more to report either way.

A test should destroy the `ActivationServer` while a client is connected but has sent nothing and before `client_wait_ms` runs out. It should then check that the batch handler is never called and nothing crashes. A second case should cover the normal path: several clients in one batch, each delivered exactly once, in order, with the handler called a single time.